Several test files copy the same small helpers. One creates a file inside a temporary tree, creating parent folders as needed. Another gathers the text of every row in the file list. The OpenWith test has its own copies, the samples test has another, and the list-mouse test support has a third version of the row reader. Each copy can drift from the others, and every new test that needs a scratch folder tree has to write them again. The tests should draw on one shared definition, and their behaviour should stay exactly as it is now.

Right now the OpenWith test keeps its own anonymous namespace with two helpers. The first is makeFile. It runs QDir().mkpath on the file's parent directory, opens the file for writing and writes "RIFF". It checks both steps with QVERIFY. The second is rows. It walks the form's file list from row 1 through rowCount and collects rowText for each row. The fixture holds a QTemporaryDir member called tree_. init checks that it is valid, then builds four files under tree_.path(). These include a file name with umlauts and a musical note, and a folder name with spaces. The samples test has a rows helper that is word for word the same. The ListMouse support header also spells out the same loop inside its inline rows.

The cause is plain duplication. Nothing is broken yet, but three copies of the row loop, plus private file-making code, mean any fix has to be made in several places. A shared support header fits because the tests already include "support/FormFixture.h" in the same way. I plan a "support/FileTree.h". It will hold a FileTree type that owns the temporary directory, with file(relative) to create a file and root() to give the base path. It will also hold a free function rowTexts that takes the FileList rather than the form. Taking the list keeps the helper about the list alone, so ListMouse::rows can become a one-line forward to it and keep its current callers working.

An alternative would be to put makeFile and rows into FormFixture. But the file tree has nothing to do with a form, and the row reader only needs the list. Keeping them in their own header keeps FormFixture focused. Giving FileTree relative paths also removes the repeated root + "/..." joins in init.

The edge cases come from the moved code. FileTree::file has to create nested folders such as "Folder With Spaces/deeper" the way mkpath does now. It also has to keep non-ASCII names intact, and it should still fail the test when a folder or file cannot be created. That last part matters because QVERIFY inside a helper only returns from the helper, so FileTree needs the same behaviour the old makeFile had. root() must give the same kind of path that tree_.path() gave. argumentsBecomeAbsolutePaths calls QDir::setCurrent with root() and compares the result of OpenWith::pathsFromArguments against root() + "/one.wav". If root() were not canonical, for example a symlinked temp folder, that comparison could behave differently, so I should check how the old code handled this. The old init also checked tree_.isValid(). FileTree should fail just as clearly when the directory cannot be made.

Other places change with this one. The samples test drops its rows and calls rowTexts(f.form().fileList()) instead. It keeps its own makeFile for now, since it writes files outside a FileTree. ListMouse includes the new header and forwards to rowTexts. The OpenWith test drops the QTemporaryDir include and its namespace block, and replaces tree_.path() with tree_.root() everywhere. Other tests may have similar loops, and those still need a look.

As for tests, no new assertions are needed. The existing cases should pass unchanged. pathsAreAdded checks the walked folder order and the non-WAV notes.txt. missingPathsAreListedInOneMessage checks that one message names both missing paths and that only the existing file is listed. The argument case checks relative, empty, absolute and Unicode arguments. Passing those shows the shared helpers behave the same as the copies they replace.